When the caching device sets up a fresh ring of hundreds of MiB, the reader thread spends most of its first pass waiting for the kernel to clear and back each new page. This is worse in a virtual machine, where the host may also have to back the page. Meanwhile everything waiting on the reader sits idle. The ring's pages should be backed ahead of the reader, in parallel, without disturbing data already written.

Today the ring comes from AllocateReadBuffer and gets only its lead bytes zeroed in BeginCache. Every other page first faults when the reader copies into it, and that single thread pays for every kernel clear. I'll add PrefaultReadBuffer, which splits the buffer into huge-page chunks and calls madvise with MADV_POPULATE_WRITE on them, spread across UsableProcessors threads. I'm not touching the pages by hand, because that would overwrite or race the reader. A populate-write leaves existing contents alone, so the reader can already be filling the first slots. The call is only a hint. It compiles to nothing without MADV_POPULATE_WRITE, stops each thread's share of chunks on that thread's first madvise failure, and falls back to running that share inline if a thread can't be spawned. The last chunk is rounded up to whole pages, which relies on the buffer being page-rounded.

In the device, BeginCache starts a prefault_ thread over the lead bytes plus the slots actually used. StopReader, SetBlockSize and MakeRing must join that thread before the ring is freed. The test should copy known bytes in at 4096, just past a huge page, and at the full size, then prefault and check every byte is unchanged. It should also check that a nullptr buffer is a harmless no-op.